When a tick fires a large batch of ICMP echoes at once, up to about a thousand, many replies that really came back get reported as time-outs. The socket's default receive buffer fills before the loop drains it, and the extra replies are dropped. Reading them is a problem too: one wake-up currently empties the socket in a single go, which can hold the event loop through the whole burst. Replies should survive the burst, and draining them should not stall other work. Replies already queued when the deadline fires must still count as answered.

Right now OpenSocket enables SO_TIMESTAMPNS and, for raw mode, an ICMP filter, but it leaves the receive buffer at the system default. OnReadable loops forever on recvmsg with MSG_DONTWAIT and returns only on EAGAIN or an error. A tick can send up to a thousand echoes together, and their replies arrive close together. When the kernel buffer is full it drops them, and those sequences later expire in OnDeadline as kTimedOut. That looks like packet loss on the network when the host itself lost them.

For the buffer, I ask for 4 MiB. I try SO_RCVBUFFORCE first, since root may go past the system cap. If that call fails I fall back to SO_RCVBUF, which the kernel clamps to its maximum. I ignore the result of the fallback: a smaller buffer is still better than none, and failing to open the socket over it would be worse. I could rely on SO_RCVBUF alone, but without privilege its clamp is probably too low for a full burst.

For reading, I stop OnReadable after kRepliesPerWake packets (128) and have it return how many it read. The EAGAIN path becomes a break so that count is still returned. I expect the socket to stay readable and the loop to call me again, but I should check that the event loop's readiness notification is level-triggered; if it is edge-triggered, the leftover packets would sit unread. OnDeadline is the one place where I can't leave anything queued. A reply sitting in the buffer arrived before the deadline, so I drain in a loop while a pass returns exactly kRepliesPerWake, and only then expire entries. The edge case is a final pass that reads exactly 128 with nothing left. That costs one more pass that hits EAGAIN right away and reads nothing, so it is harmless.

The header needs the constant and the new return type. A test should send more than 128 replies, fire the deadline, and check that every queued reply completes with code 0 and none is counted as a time-out. A second test should check that one readable event reads no more than kRepliesPerWake packets.